Opening a FIFO through the memory-map file API hangs the caller indefinitely, waiting for a writer. Devices such as /dev/zero and pseudo-files like /proc/self/status are not handled properly either: an empty /proc file appears to map successfully with nothing in it. The map should refuse anything that is not a mappable regular file and answer immediately, never block.

Today MapFile opens with only O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, so Map never even gets to run. Map itself fstats the descriptor but never checks the file type. A zero st_size is taken as an empty file and answered with true. A /proc file reports size 0 yet has content, so it comes back as a "successful" empty map. A directory or character device also gets past the type check, since there is none. I'll require S_ISREG after fstat. When the size is 0, I'll pread one byte at offset 0 and succeed only if that returns 0, meaning the file really is empty. Otherwise it is a pseudo-file that cannot be mapped.

To stop the hang, MapFile opens with O_NONBLOCK added. The FIFO open then returns at once, and the S_ISREG check rejects it. Once Map succeeds, I clear O_NONBLOCK with fcntl so the owned descriptor behaves as before. If F_GETFL fails I just leave the flag set. The failure path still resets fFileHandle to -1. Map on a descriptor the caller opened gets the same checks.

The test should cover several cases. Both MapFile and Map must refuse a FIFO, /dev/zero and a directory without blocking, using a timeout that releases a stuck open by opening the FIFO for writing. MapFile on /proc/self/status must answer false.